The inputs controller does too many jobs at once. Alongside the per-input rows and the channel/processing handlers, it also owns the input status indicators (format, H/V polarity, signal present, out-of-range, sync, interlace, lock detect, frame detect, unity), the reference section (reference family, frequency, request, state) and the image-page display logic. That makes it hard to read, test or change one area without touching the others. I want status and reference handled in their own units. The inputs controller should keep its current behaviour and only coordinate with them, and the existing window test should still confirm that every image-page control name exists.

Right now the InputsController constructor calls buildRows, buildStatus and buildReference, then bindDevice. bindDevice wires every device change notification to a member of InputsController. That covers the per-input ones like PRGBI, PISTD, ICHM, ICHP, PROC and TAKE, plus Connected. It also covers the whole status set (IFAMM, IHPOLM, IVPOLM, IPSIGM, IOORM, ISYNCM, IINTM, ILDM, IFDM, UNITY) and the reference set (REFFAM, REFFRQ, REFREQ, REFSTA). Helpers such as prgbi_et_ifamm, affichage_sync and afichoupalmenimag live on the same class, and so does the static imageControlNames list that the window test walks.

The problem is simply size and mixed concerns. The status and reference handlers never depend on the row or channel state except through the device, so they can be lifted out cleanly. I'll build a status controller and a reference controller, each constructed from the main window and held by InputsController as a unique_ptr, created in the constructor where buildStatus and buildReference were called. Each one binds its own device notifications. That lets me drop the fourteen status and reference ZEPH_ON lines from InputsController::bindDevice and keep only the per-input ones and Connected.

I considered making them sibling family controllers registered at the window level instead of owned by InputsController. But ZEPH350_d1PRGBIchange and ZEPH350_d1ICHMchange still need to call into the status display logic. When the signal is absent or out of range (the condition !dev_.IPSIGM() || dev_.IOORM()), they call prgbi_et_ifamm, and they always refresh affichage_sync and afichoupalmenimag. Ownership gives InputsController a direct handle for those calls through status_->, with no lookup through the window. The call order in each handler must stay exactly as it is: PRGBI calls affichage_sync before afichoupalmenimag, and ICHM calls them the other way round.

Construction order matters. Rows are built first and bindDevice comes last, with the two sub-controllers created in between as the build calls were. So anything the status or reference code touches on the window probably still exists at that point. I need to check that the sub-controllers bind their own device signals in their constructors, since InputsController no longer does. I also need to check whether any Connected handling in InputsController previously refreshed status or reference widgets and now has to delegate or be duplicated. Destruction is handled by unique_ptr, but the device connections made by the sub-controllers must not outlive them. How the ZEPH_ON macro ties a connection's lifetime to its receiver still needs a look.

Other places that refer to the moved members need updating. The clear one is the window test, which must iterate InputStatusController::imageControlNames instead of the InputsController version. The header needs forward declarations and the two unique_ptr members, and the destructor probably has to be defined out of line so the unique_ptrs see complete types. The build files need the new sources.

For tests, the existing name check should keep passing against the image page with the new owner of the list. Beyond that, a test should flip IPSIGM or IOORM and change PRGBI or ICHM, then confirm the image-page indicators update the same way as before. It should also confirm that a change to a reference property reaches the reference widgets now that InputsController no longer wires it.